The session table has one shared size limit. When it is full, it drops expired sessions and then the session that expires soonest, whoever owns it. So one account that keeps signing in can push every other account's sessions out, and other users get signed out without warning. There is also no way to end every session of a single account at once, for example after its password changes. Each account should get its own cap on open sessions, a full table should take room from the account holding the most, and all of one account's sessions should be endable together.

Today TSessions::Begin hashes the new token with Key and stores it in sessions_ under the lock. When sessions_ has reached Capacity, it erases every expired entry. If the table is still full, it erases the entry with the smallest Expires. All sessions share the same Lifetime, so that is in effect the oldest session overall. Nothing records who owns a session except the stored account, so eviction cannot take ownership into account. End and the expiry path in Find just erase a single entry.

The root cause is that the table does not know about accounts. I want a per-account index, byAccount_, that maps an account Id to its keys in insertion order. Then the front of each list is that account's oldest session. With it, Begin can first enforce a perAccount_ cap by dropping the caller's own oldest session. When the table is full after the expiry sweep, it drops the oldest session of whichever account holds the most. A heavy user then only displaces itself. The obvious alternative is to keep the global min-by-Expires eviction and add a per-account check. That still lets many accounts near the cap push out a light user, so I choose to take room from the largest holder. Capacity and the per-account cap become constructor arguments, each clamped to at least 1. Clamping capacity to at least 1 means a full table is never empty, so byAccount_ is non-empty when max_element runs.

The two maps must never disagree. So every removal path except EndAll goes through one helper, Drop, which unlinks the key from its account list, erases the list when it empties, and then erases the session. The expiry sweep must take the next iterator before calling Drop, because erasing invalidates the current one. Find's expired branch and End also switch to Drop. EndAll can erase the account's keys from sessions_ directly and then remove the whole index entry. That avoids a per-key search through the vector. I also move Key(token) ahead of the lock, since hashing needs no shared state.

The costs are bounded. Finding a key inside an account's vector is linear in at most perAccount_ entries. The max_element scan is linear in accounts, and it runs only when the table is full of unexpired sessions. Other parts still need updating. The header needs the new members, the TTable alias, Drop and EndAll, and the constructor signature. Whoever constructs TSessions must now pass both limits. The places that should end all of an account's sessions, probably a password change or account removal, still need a look to call EndAll.

Tests should pin down several things. Signing in past the per-account cap removes only that account's oldest token. With a full table, expired sessions go first, and after that the oldest session of the largest account goes, while a single-session account keeps its token. EndAll invalidates every token of one account and leaves others untouched. Size stays consistent after expiry in Find, after End, and after EndAll. Constructing with zero limits still works, behaving as if each limit were 1.